Three kinds of bad input slip into an inversion today without a clear message. An electrode whose elevation, or whose ground surface when it is buried, stands far above or below every other height in the survey is not refused, although the inversion's cells cannot bridge such a gap. A resistivity log sample that is zero, negative or not a number is quietly dropped, so the log is used as if it were sound. A log standing outside the cells' x range is taken in anyway. Each case should be refused or reported, naming the place in the file.

When a stray electrode is found, `RefuseStrayElectrode` has only one message. It speaks of a gap along the line to the neighbouring electrode and names the place as "Line N". Stray detection is being widened to heights as well. When the spread along x shows no gap, or there are fewer than four used positions (holes), the used electrodes' elevations are sorted together with the surface over each buried electrode. The widest gap is measured in a unit. That unit is the median spacing along x when there are at least four positions, and the median spacing of the elevations otherwise. The stray then carries `Height` (Above or Below), `Surface`, `Elevation` and `NeighbourElevation`. The refusal has to use these fields, because a sentence about "the next one at x = …" would be wrong for a height gap.

For a height stray I write a separate message. It gives the electrode's x, and states either that it lies under a ground surface at some elevation or that it stands at some elevation. It gives the gap in electrode spacings, whether that is above or below the next height of the survey, and that next height. It names `MaxElectrodeGap` as the limit. The advice adds "or the ground's (its depth)" only when the stray height is a surface, since the depth is then what puts the surface out of reach. The along-line message stays as it is. In both cases I replace the hard-coded "Line N" prefix with `LinePlace(Data.Format, …)`, so the place is named the way the data's format counts it. I still need to confirm what `LinePlace` returns for each format.

In `WellLogOf` every sample in `raw.Points` is pushed today. Its elevation is the negated depth, and its resistivity is `sample.im` or `exp(sample.im)` for logarithmic files. The reader already drops unusable samples for drawing and keeps them in `raw.UnusableValues` as line/value pairs. An inversion fed the remaining samples would treat the log as complete, which hides a column or file mix-up. I refuse the first unusable value with its line number. I also check each kept sample: the resistivity must be finite and above 0. That catches zeros or negatives in linear files, and infinities from overflow in logarithmic ones. The message reports "no number" for a non-finite value, and otherwise the value itself. For the line number I use `raw.Lines[i]` when that vector is long enough and fall back to `i + 1`, so a short `Lines` cannot index out of range.

Logs whose x lies beyond the inversion mesh cannot constrain any cell. Rather than let whatever consumes them guess, I add a filter that keeps logs with `X` between the first and last `ColumnEdges`, bounds included. It appends one readable sentence per dropped log to a caller-supplied list. I drop and report rather than throw: a log just off the section is a setup slip, not corrupt data, and the other logs can still help. If `ColumnEdges` is empty, nothing is kept and nothing is reported, which is acceptable only because a mesh without columns has no inversion anyway.

The callers that build the inversion still need to call this filter and pass the dropped sentences on as warnings. I have to find where the logs meet the mesh. I must also check that `<cmath>` is included for `std::isfinite` and `std::exp`.

Tests should pin down the following. A survey of hole electrodes with one far above the rest is refused with the "stands at elevation … above the next height" wording. A buried electrode whose surface is far off gets the "lies under a ground surface" wording and the depth advice. A log with a zero, a negative and a non-numeric sample is refused, naming the exact file line. A log outside the column edges is left out with its sentence, while one exactly on an edge is kept.